Two kinds of unit animation have no tests today. First, a mission presentation can declare its own animation and have a unit play it from its start actions. When the presentation ends, its animation record and the playing instance should go away with it, and the script's own records, such as "Move", should stay. Second, a texture animation should set a geometry unit's texture on the stage it binds to the current frame. On a unit with no textures it should post a clear warning, and it should neither end nor fire its callback. Both behaviours need tests so they don't break unnoticed.

The unit animation tests already check that a presentation block starts with its own duration and flags. Nothing checks that a presentation can declare an animation file of its own and play it on one of its units, or what happens to that record when the mission is reset. Texture animations, which drive a geometry's texture slots and not its transform, have no test either. I am adding two tests to the UnitAnimTest fixture rather than a new fixture, because LoadScript, Create, Frame and the message capture already give me what I need.

For the presentation test, I first load a small script that only sets MissionVarCapacity, so the mission has room for records. Then I write a presentation file with an Animation entry (Rise, StoreValues, pointing at an anm file written via WriteAnim/AnimText) and two units. One is a Walker named "Ball". The other is a Lamp whose start_actions call play_animation with Rise. I start the mission through gIMissionLoader->StartMission and process one frame. To get anything to move I set gFrameTimer.step to 0.5, and I set it back to 0 at the end so later tests aren't affected. That reset sits after several ASSERTs, so a failed assertion would leave the step at 0.5. A fixture-level reset would be cleaner, and I still need to check whether the fixture does one.

After that first frame, Rise must resolve to a non-zero index, and the failure message includes messages.Joined() to help when parsing goes wrong. The lamp should hold exactly two animations: the one its class declares and the presentation's. After a second Process, Pos.y should be above zero, since the keys go from 0 to 8 in y. Then gEngine->ResetMission() must remove Rise from gAnimContainer while Move, a script-level record, remains. That last check guards against clearing the whole container on reset.

For the texture test I replace gITexContainer with anims::FakeTexContainer listing three Fire frames. I swap it only while LoadScript runs and restore it right away, because the lookup probably happens when the script is parsed. The script declares ANIMATION Fire, with FirstTexture, FrameCount 3, Duration 1 and Frame1Bind sampler 2, and an empty GEOMETRY Sign. After AddAnimation on a Sign and a 0.6 s frame, textures[2] should hold 2 and textures[0] should still be 0. That shows only the bound stage is written. Exactly which frame number to expect at 0.6 s depends on how frames are rounded, and I'll confirm it against the actual output.

The edge case is a texture animation on a non-geometry. I attach Fire to a Walker with AddAnimationTimed and an OnEnd callback, then step 2.0 s, which is past the 1 s duration. The expected message is the exact CUnitInspector::PlayAnimations error text, "Texture animation playing for unit class that is not a geometry", with the unit name. gEndedUnit must stay null, and the walker must still report one animation, so the instance neither finishes nor fires its callback. This pins down the chosen behaviour: the animation stalls with a warning instead of being silently dropped or ended.

On includes, I need core/FrameTimer.h for gFrameTimer and engine/MissionLoader.h for gIMissionLoader. The message text, the FakeTexContainer type and CGeometry::textures probably come from other files that change alongside this, and I'll check that they exist with these names.